The command-line tool's --colors option accepts only bw, 4, 16, 256 and hicolor, so there is no way to ask for a grayscale image from the command line. Scanned or printed text often needs nothing more than gray levels, and colour palettes waste space and can tint the output. The option should also accept gray (with grey and gray256 as spellings) for 256 grays, gray16/grey16 for 16 grays and gray4/grey4 for 4 grays. The help text and the error message should list the new choices.

Today colorDepth() lowercases the text (probably, since it compares a trimmed t) and maps bw, 4, 16, 256 and the hicolor spellings onto the five ColorDepth values, returning nullopt otherwise. applyImage() turns a nullopt into the message "--colors wants bw, 4, 16, 256 or hicolor." Elsewhere the ColorDepth enum is gaining Grayscale, SixteenGrays and FourGrays, with isGray(), colorCount() and bitsPerPixel() covering them and the reduction arguments converting to Gray. So the command line only needs to reach those values. I add three more branches before the nullopt fallback. I take both gray and grey, because users will type either. For the full 256 levels I also accept gray256, which matches the gray16 and gray4 pattern. Plain numbers are already taken by the colour depths, so the gray choices need names.

The help string of the colors option and the error in applyImage() list the choices by hand, so both must name the new words. Otherwise a user who mistypes never learns that the gray choices exist. I rewrap the QCommandLineOption call because the longer text makes the line too long. A test should check that each spelling parses to the intended depth. That covers gray, grey and gray256 to Grayscale, gray16 and grey16 to SixteenGrays, and gray4 and grey4 to FourGrays. It should also check that something like gray8 is still rejected with the updated message.